Several end-to-end tests repeat the same raw SQL update that switches production line 1's conveyor controller to Aplipack. The duplication is noisy and easy to drift out of sync if the schema or value changes. That setup should live in one shared, readable place.

Right now, two tests in the EstacaoLinks suite paste the same statement before starting the station. A LinkSobFalhas test elsewhere does the same. The statement is an UPDATE on ornix_pcp.linha_producao that sets fornecedor_esteira_automat to 'Aplipack' where id_linha_producao = 1, run through Executar. The copies are identical. If the column name, the value or the line id ever changes, every copy has to be found and edited, and the SQL text hides what the test actually cares about: "line 1 is an Aplipack line".

EstacaoE2E is the shared fixture base, and it already exposes the static Executar helper. I'll add a small static helper there, named for intent, that runs exactly that update. Each test then calls it in place of the inline SQL. Other parameterised setups are probably less reusable, so a plain static function is enough. Behaviour must stay the same, with the same statement, run at the same point, before the simulator and Iniciar. So no new test is needed. The existing Aplipack tests, including the unreachable-controller one, should pass as before. I still need to check whether other suites repeat the same SQL.